The type and size texts of the file list, the properties dialog and the selection summary are hard-coded Chinese, so they cannot follow the app's language setting. An English interface should show "File", "Folder (3 items)", "1536 bytes", "Symbolic link  ->…" and so on, while Chinese stays as it is now. The types are also inconsistent. An EXT FIFO shows as "其它" ("Other"), yet YAFFS2 devices get proper names. Character devices, block devices, FIFOs and sockets should be named by their real file type in every image format, the same way in the list and in the properties.

Today `sizetext`, `listtypetext` and `proptypetext` build `std::string`s by gluing Chinese literals onto numbers and names, for example "目录(包含" + count + "项)", or the size followed by "字节". Callers get finished text with no way to switch language. I want these functions to return a `Message` built with `msg` from an English key with %1 and %2 placeholders. The translation layer can then render it in either language. Numbers and names become arguments, not concatenated pieces, so word order can differ per language. The thresholds in `sizetext` stay the same. The choice still depends on whether `twodecimals(n, 1024)` has exactly 4 characters, or more than 6.

The type names have a second problem. `proptypetext` decides purely on `objType`. `kTypeSpecial` and `kTypeBlockDevice` map to character and block device, and `kTypeOther` maps to an empty string. `listtypetext` turns `kTypeOther` into "其它" on its own. An EXT FIFO arrives as `kTypeOther`, so it reads "Other" even though its mode says FIFO. YAFFS2 keeps all of these as one type, and EXT as several. The reliable source is the file-type bits of the mode. I'll put the fallback into a small helper, `specialtypetext`. It first checks `entry.mode & kModeTypeMask` against char device, block device, FIFO and socket. Only when none match does it fall back to `objType`, which yields character or block device for `kTypeSpecial` and `kTypeBlockDevice`, "Other" for `kTypeOther` and "Unknown" for anything else. Both `proptypetext`'s default branch and, through it, the list use this helper. The list then only special-cases directories with their item count. The properties dialog no longer needs its own workaround of calling the list text for `kTypeOther`, and that caller should probably be simplified.

The symlink cut needs care. Previously the whole Chinese string, prefix included, was cut to 160 bytes between characters. Now the prefix comes from the translation, so I can only cut the target, which is the argument. The Chinese prefix "软链接  ->" is 13 bytes, so cutting the target to 147 bytes keeps the Chinese text within the same 160 bytes. I'll rename the constant to `kLinkTargetMax` and explain the arithmetic in a comment. The English text can differ in length, which is acceptable. Hard links pass `linkName` straight through.

The header has to include `message.h`, change the return types, and update the comments, which now describe the texts by their English keys and cite the Chinese examples. Every caller that wraps these results with `utf8(...)` must now render a `Message` instead. That includes the properties dialog, the list model and the summary, which still need checking.

Tests should pin down several things. An EXT FIFO must read "管道" both in the list and in the properties. Its size must still read "0字节". A YAFFS2 device must keep showing "字符设备". Directories must keep "目录(包含12项)". Symlinks must keep "软链接  ->system/app". In English, the same entries should read "FIFO", "Folder (12 items)" and "1536 bytes".